When a link operation fails, the error box lists its parts in an awkward order: the note about what became of the confirmed action comes apart from the notes on actions the instrument may still hold registered, which appear later among the closing notes. Also, erasing a panel slot ends by sending a completion, and that completion can carry out an action left registered earlier that the user did not ask for now. The outcome notes should sit together right after the error, and the erase should not trigger a stale action.

In withLink, the failure path appends confirmedNote to the error and then hands everything to closing.appendedTo, so closing.actionsLeft (probably the notes on actions left registered) lands wherever appendedTo puts it, after what the closing could not undo. I want the action's fate first. I make closing mutable, take actionsLeft out of it and clear it there so appendedTo does not repeat it, then prepend confirmedNote and join the result onto the error with kCrLf. If both are empty, nothing is added, as before. The success path with tellClosingNotes stays as it is, since it returns before this block.

In erase, the closing WriteComm of command::kPanelActionDone runs unconditionally after PanelMemoryAction or ALogMemoryAction. With the link now tracking leftRegistered per memory (registration taken or unclear sets it; an acknowledged completion resets it), a set leftRegistered[0] means the instrument may still hold a panel action this program left, and the completion would carry it out. So I send it only when leftRegistered[0] is empty; the box that reported the action as left already told the user. I would rather skip than try to clear the registration in some other way, since I do not know a reliable command for that. Tests should check the order of the failure text with and without confirmedNote, that actionsLeft does not appear twice, and that no completion is sent while leftRegistered[0] is set.